The main window's environment tab has no working settings page. Its values are not filled in from the selected service slot, and a save does not write them back. The environment settings, including the ports, should be shown, edited and saved like the message pages. A save should be refused with an explanation when the entered values must not be saved.

Today the window header keeps a MessagePages pointer but no EnvironmentPage pointer. StorePagesInSelectedSlot returns nothing and just writes the shown message set, so a save can never stop before the tables leave the slot. I need an EnvironmentPage member, filled from tables.env in FillSettingsPages and placed in the TabEnv layout. Its check-schedule row goes into GrpService. Because of that, InsertServicePanel has to insert the service panel at position 0 instead of appending, so the state and buttons stay first.

StorePagesInSelectedSlot becomes [[nodiscard]] bool. It reads the form and runs EnvironmentSaveProblem on it. If there is a problem, it tells the user and returns false. Otherwise it writes the message set and the environment row. SaveSelectedService then calls finish(false) and returns, so nothing is sent. Other callers may need a look. I validate before writing either page so a refused save leaves the slot untouched. A test should cover two cases: bad ports refuse the save, report false and leave the slot unchanged; good values write both rows.